Exporting a fee template from the fee table builds the suggested save path from the template name stored in the project. If that name holds folder separators, for example "../../逃出", the dialog suggests a file two folders above the standard template folder, and pressing OK writes it there. The export should always suggest a single file inside the standard template folder (标准费用/取费文件 under the quota library), with the stored name treated as one file name. Exports must not land in unexpected places.

Today the export in TfrmQF probably reads the template name from GCCS (csName 'qfBM2'), appends "(备份).bqf", and joins it onto QuotaLibPath plus "标准费用/取费文件/". Nothing stops the name from carrying "/" or "..". So the suggested path resolves outside the template folder, and once the prompter hands that path back, the write follows it. The cause is that a value stored in the project is used as a path fragment rather than as a plain file name.

I plan to pass the stored name through the same save-name rule the save dialogs use, which turns " / \ : * ? < > | and control characters into "_", before building the suggestion. That keeps the name recognizable: "../../逃出" becomes ".._.._逃出", which still sits inside the template folder. I prefer this to stripping everything up to the last separator, which would quietly drop part of the name, or to refusing the export. It also matches what the save-as and workbook export paths now do with typed names. Backslashes need the same handling as forward slashes. Whether the user is also told about the rename here still needs a look at how the other callers do it.

The new test seeds a QFB row and the hostile qfBM2 value, then lets RecordingPrompter answer with the proposed path. It should pin down three things. The dialog's proposed path must equal the folder plus ".._.._逃出(备份).bqf". The success message must name that exact path. And no "逃出(备份).bqf" may appear directly under QuotaLibPath, which is where the old behaviour would have written it.